Opening the JACK engine reports failure by returning a null pointer and filling a separate error string passed in by the caller. That pattern is easy to misuse and differs from how the rest of the MIDI services now report failures. Engine opening should report success or a reason in one returned value, consistent with the other services.

Today Engine::Open takes a std::string& out-parameter and returns a null shared_ptr when jack_client_open fails or jack_activate refuses. The callers have to check the pointer and then trust that the string was set. JackMidiService::Create and OpenVirtualPorts are moving to the same single-return style, and Opened already carries an error and converts to bool. So Open should return Result<std::shared_ptr<Engine>>, and both failures should become Failure values carrying the same messages as today. In Create I forward engine.Error() and move *engine into the service. I am not keeping the out-parameter next to the Result, because two ways to report one failure is the confusion I am removing.

While editing the header I also give JackRecord's sequence and length default initialisers of zero, so a default-constructed record holds known values. Tests should pin the no-server path: Create fails with "no JACK server is running." and produces no service.